Several places in the extended-precision arithmetic work out the rounding direction by pulling the rounding-control field out of the x87 control word into a local and comparing it with each mode. This happens in the general round-and-pack path, the narrowing to double, and the FLDL2E and FLDLN2 constants. The repetition is noisy and easy to get subtly wrong. I want each site to ask one plain question: does this control word round in this direction? The results must stay bit-identical in all four rounding modes and for both signs.

Today round_pack, the double-narrowing routine in detail, l2e and ln2 each do the same thing. They call rounding(cw) into a local Rc rc, then test rc == kNearest, rc == kUp or rc == kDown. In l2e and ln2 the local exists only to build the boolean "nearest or up". In the two rounding routines it picks between the round-to-nearest-even test (f against kTop, with the sticky bits and the low kept bit) and the directed test, where inexact results go up only for kUp on a positive value or kDown on a negative one. None of that logic needs the Rc value as such. It only needs a yes/no answer per mode.

I will phrase each check as rounds(cw, mode). This keeps the structure of every branch intact: nearest first, then the directed case built from the kUp and kDown tests together with the sign n, with chop falling through to up = false. I will not fold the directed case into a single sign-dependent call. That would change the shape of the code I am trying to keep readable. It would also make it harder to compare by eye against the x87 rules. Calling rounds twice where rc was compared twice is cheap, since it only masks the control word. Still, I should probably check that its definition in the shared header really compares the whole RC field, and does not test a single bit. Otherwise kUp and kDown could be confused with chop.

Behaviour must not change. A test should run every site under all four RC values, keeping the precision-control bits fixed, with both signs. For round_pack and the double narrowing it should hit ties (f == kTop) with an even and an odd kept bit, and the carry into the next binade. For the constants, l2e and ln2 must end in the incremented significand under nearest and up, and in the truncated one under down and chop.